The AIFF reader is too strict about chunk layout and misreads some files. A file whose sound data chunk comes before its COMM chunk is rejected as corrupt, although the format allows chunks in any order. The reader also ignores the offset field of the sound data chunk, so when a writer puts padding before the first frame, that padding is played as audio and the length is wrong. Files like these should open and decode exactly as sox decodes them, whatever other chunks surround them. An offset that points past the chunk should give an empty but usable stream rather than an error.

Right now OpenAiffFile finds COMM by scanning from byte 12. It then moves past COMM's padded size and looks for SSND only from there. If SSND comes before COMM, the search fails and the stream is kCorrupt. The existing test in BrokenAndUnsupportedHeaders asserts exactly that, and it has to go. Once SSND is found, the code reads its two 4-byte header fields and discards them. It sets dataStart to just after them and dataBytes to the chunk size minus 8. Any padding the offset field declares is therefore decoded as samples.

For chunk order, I keep the current search from just after COMM as the first attempt. Only if that fails do I restart from 12. The simpler choice would be to always search from 12 and take the first SSND. But the current code, given one SSND before COMM and another after it, reads the one after COMM (length 32, first frame 0x1010). Searching after COMM first keeps that, and it still accepts files where SSND comes first. COMM's own start goes into its own variable so the restart doesn't clobber it.

For the offset field, I load it as a 32-bit big-endian value into an int64_t padding. I add it to dataStart and subtract it, with the 8 header bytes, from the size, clamping at zero as the current code already does. Doing this in 64 bits means 0x7FFFFFFF and 0xFFFFFFFF can't wrap into a negative or huge length. An offset past the end of the chunk then yields a zero-length stream that stays usable. That seems better than calling it corrupt, since every other field is valid. The block size field stays ignored. It only advises on alignment and doesn't move the first frame. Reading the 8 header bytes now happens after either search succeeds, and a short read there is still corrupt.

Surrounding chunks matter too. A chunk with an odd size is followed by a pad byte. The COMM skip rounds up already, but I should confirm FindChunk rounds up the same way when it walks over foreign chunks like a NAME of odd length. Otherwise a reordered file would misparse.

The tests should compare against sox, not just against my own reading of the format. For each AIFF sox writes in ReadsWhatSoxWrites, I split it into its chunks with a small parser in the test. I reassemble them in several layouts: SSND before COMM, foreign NAME and ANNO chunks before, between and after, an odd-sized NAME to exercise the pad byte, and SSND padding of 0, 7 and 64 bytes filled with a non-zero byte. Padding with 0x7F makes accidental decoding of it visible. Each layout should open as usable and match the original's rate and channels. Its length should equal what soxi reports, sox's decode should equal the original samples, and our frames should equal sox's. That needs a map include and helpers to build padded chunks.

In the header tests, I replace the removed corrupt case with positive ones. An 8-byte SSND of 0x20 bytes placed before COMM should read four frames of 0x2020 scaled by 16, then a zero. Two SSNDs should read the one after COMM. Offsets of 72, 0x7FFFFFFF and 0xFFFFFFFF against a 72-byte chunk should each give a usable stream of length 0 whose reads return zeros.